The headless tests check the multi-output case twice, and weakly. One test runs a looping replay to a TCP server bound to the IPv6 loopback and to UDP, stops after about five lines, and only checks that what the TCP client got appears somewhere in the UDP stream. A separate delivery test already runs a paced replay to a SIGTERM and checks that every sentence reaches its readers. The UDP and IPv6 TCP coverage should live in that stricter SIGTERM delivery test, with UDP checked exactly, so the slow standalone test can go.

Today TwoOutputsGetTheSameStreamUntilSigterm starts its own replay with "--port TCP" bound to "::1" and "--port UDP" aimed at a QUdpSocket on the IPv6 loopback. It loops a sample with only RMC sentences and waits until the TCP client has at least five newlines. Then it sends SIGTERM and expects exit code 0 and the client to be disconnected. Its final check is loose: the TCP text, cut to whole sentences, must be a substring of the UDP text. Each datagram is checked to hold one sentence. It also checks that an IPv4 connection to the same port fails. Meanwhile HeadlessDelivery's ReadersGetTheLastSentencesOfARunEndedBySigterm already does the harder part: it runs a large log paced with "--interval cont", terminates it, drains TCP and the pseudo-terminal, and compares what they got against what the run echoed.

I want to fold UDP and the IPv6 bind into that delivery run instead of keeping two SIGTERM scenarios. The delivery test can then bind a QUdpSocket on LocalHostIPv6 and pass "--bind ::1" plus the UDP target alongside the PTY options. Its TCP client must connect over IPv6, so the shared client helper needs a host argument. It should default to QHostAddress::LocalHost so the existing callers stay as they are, and both the declaration and the definition need updating. Reading all three outputs can share one lambda, used in the paced window, in the wait after terminate, and once more after the terminal is drained. That last call catches datagrams that arrive late. The one-sentence-per-datagram expectation stays inside that lambda.

The stronger check becomes possible because UDP has no late-joining client, so its datagrams should equal the echoed stream exactly from the first sentence, not merely contain the TCP tail. The TCP and terminal checks keep their ends_with form, since those readers join after the start. I also need to make sure the test still asserts that the client is let go, as the old test did.

What gets lost is the IPv4 probe and the QUdpSocket include in the headless test file, which nothing else there needs. Binding to only the given address is worth keeping covered. I'll check whether another test exercises "--bind" refusing other addresses before dropping that probe. If none does, it probably belongs as a small focused test rather than in the delivery run.